The editor pane's public interface carries a set of read-only accessors that exist only so tests can look inside it: the dragged row, the edited and last-edited rows, the open edit control, the genre drop list and whether it is shown, the recent expressions, and whether a row recompute is pending. Two members are kept just to feed them. This widens the pane's API, lets tests depend on internals, and keeps dead state in step. The pane should expose only what callers need, and tests should observe it from the outside: through its named child widgets and timers, and through the settings.

Today CViewEdit has getters such as draggedRow(), editedRow(), lastEditedRow(), activeEdit(), dropList(), isDropListShown(), recentExpressions() and rowsPending(), plus a private selectedCount(). m_draggedRow is set around drag->exec() in DragFieldText and cleared right after. m_lastEditedRow is written in EndFieldEdit and reset in AddToSelection and RemoveFromSelection. As far as I can tell, both are read only through their getters, so once the getters go the members go too. I still need to grep the project for any other reader before deleting them. m_editedRow, m_dropListShown and m_recentExpressions stay, because the pane uses them itself.

Rather than keep the getters behind a friend declaration or a test-only header, I want the tests to find things the way a user sees them. The timers already get the object names "editorRows" and "editorRowsStep", but they are plain members with no parent, so findChild cannot reach them. Building them as QTimer{this} makes them children of the pane. This is sound on teardown: the members are destroyed before the QObject base, and each QTimer unhooks itself from its parent as it goes, so nothing is deleted twice. m_infoTimer can stay as it is, since no test needs it.

The test-side rowsPending() only asks whether either timer is active. The old rowsPending() also checked m_rows.recomputing(). The two agree only if the step timer is active for the whole of a stepped recompute, and I should confirm that before relying on it. activeEdit() in the test looks for children named "FieldEdit" and "CommentEdit" and takes the one that is not hidden. editedRow() maps that edit's centre back to a row rect, and dropList() looks for "GenreList". I need to check that those object names are really set, and that the edit widgets are hidden, not just disabled, when editing ends. Otherwise typeInto's check that no row is being edited would fail. The recent expressions are read from settings id 9002, which must be where the pane stores them.

The expression dialog gets the same cleanup. Its many view getters and the m_refreshCount counter go. Hooks are passed in through a defaulted constructor argument instead of being changed after construction, and the edit box gets an object name, "ExpressionBox", so tests can find it. The tests should still cover what they covered before: waiting until rows settle, typing into a row opens and then closes the edit on that row, leaving a row unchanged by click-away, Enter or Tab commits nothing, and a typed expression ends up in the saved recent list.